The three table walks (portable byte rows, AVX2, AVX-512 VBMI) are named in three unrelated styles. Each file also repeats its own 256 row width and its own x86 compiler check. The walks should share one naming scheme and one row-width definition, so that callers and dispatch code read uniformly.

This header declares byteRowTableBytes, setByteRow and walkByteRows. Its source file keeps a private kRowBytes of 256, and the wide walk keeps a second copy of the same constant. The AVX2 walk exports avx2TableBytes and setAvx2Row, and the wide walk is named after neither the portable nor the AVX2 style. Picking the right walk means remembering three naming patterns. The row width is a fact about the portable table layout, so it belongs in this header as one exported constant, kPortableRowBytes. The AVX-512 code then uses that constant rather than keeping its own copy.

I am renaming to a walk-name prefix: portable_tableBytes, portable_setRow and portable_walk. This matches avx2_tableBytes and the avx512vbmi file. A namespace per walk would also work, but a prefix keeps the call sites flat and easy to grep. Every caller of the old names has to change, including the dispatch code and the scratch-block fallback comment in the AVX-512 walk. Behaviour is unchanged, so the existing tests should still pass. They should pin down that each walk's output matches the portable walk at several periods and text lengths.